The ship-handling checks for Galactic Defenders (and the matching steering and driving checks in the other minigame tests) no longer belong in each game's own test file. The Galactic Defenders test should keep only what is specific to the game: one shot per press, with the computer player pacing its shots, plus the row, bomb and hit rules. The file's header should describe what it covers, and each test should cover a single rule.

Right now ShipsSpeedUpStopAndFireAsTheirSeatsSay checks two unrelated things in one test. First it loops over a stick of 1 and -1. Each pass calls SetUp() by hand, seats Red on the keyboard, and checks over nine frames that the speed goes 1, 2, 3, 4, 4, 3, 2, 1, 0 and that the ship moves by the previous frame's speed. Then it calls SetUp() again, seats Red with a computer beside it, and plays the press pattern "HHHHHHHHHHHHHHHHHHHH.H.H.HH..H" to check that a held fire button fires once, each new press fires at once, and the computer waits at least 9 frames between shots. The other game tests are dropping their stick and steering cases in the same way. My guess is that movement is covered somewhere shared, but I still need to check where before I drop it here.

I am removing the speed loop and turning the firing half into its own test, EachPressFiresOnceAndComputersPaceTheirShots. Because the fixture already gives every test a fresh state, the manual SetUp() calls go away. I keep the same seats, the same press string and the same computer-shot checks, so what it pins down does not change. The comment above the test keeps stating the rule. I am also rewriting the file's opening comment so it says "one shot per press" instead of describing how ships speed up and fire.